Stopping a process by id can hit the wrong program. The memory scan and the memory shield list a process, match it, and then terminate it by id later. If that id has been freed and reused in between, some unrelated program gets killed. The stop should only land on the process that was matched, and the caller should learn whether the process was actually terminated.

Today StopProcessById takes just a pid and an exit code. It raises debug privilege on NT, calls processes_.terminate, and drops the privilege. StopProcessLegacy returns void and calls terminateLegacy with only the pid. Neither one knows which program the caller matched, so a pid reused between listing and terminating is killed without any check. The legacy path also gives the caller no way to see whether anything happened.

I plan to pass the identity the caller already holds: the module path from firstModulePath for the by-id path, and the snapshot text for the legacy path. Each platform's terminate can then compare that identity while it holds the process handle or pidfd, ignoring case, and refuse when it differs. Doing the comparison in ProcessControl itself would leave a gap between the check and the kill. The new parameters default to empty, meaning any image, so existing callers of StopProcessById keep their behaviour. StopProcessLegacy now returns bool, and its callers need a look. The interface, the Win32, Posix and fake implementations, and the memory scan and shield callers all have to change together. Tests on the fake should check three things: a mismatched image leaves the process running and returns false, an empty image still terminates, and pid 0 still returns false.